In the mus game, the layer between the game logic and the seats has no way to ask the seat in turn for its mus answer, discards, envite or declaration. Whoever drives a seat needs hooks for these decisions. Until someone overrides them, the computer should simply answer at once, without anybody waiting.

The Jugadores interface already carries hooks like EligeCierre, which returns 0 so the computer's choice stands, and JugadoresAutomaticos::EligeJugada just runs `decide`. Mus needs the same for four moments: the mus/no-mus answer, the discards, envites and declarations. I declare them virtual on Jugadores with default bodies where nobody waits. The default EligeMus clears OrdenacionManual and JugadaManual, runs `senas` if it is given so the partners' signals still move on, clears TurnoManual and then calls `decide`. Calling `decide` last means the computer's answer is what stands.

EligeEnvite and EligeDeclaracion need nothing different by default, so they forward to EligeMus instead of repeating its body. EligeDescartes has no decide callback, because the discards live in the card marks. It only clears OrdenacionManual, JugadaManual and DecisionPorPareja, leaving TurnoManual as it is. A test should check two things: that a null `senas` is skipped, and that after the default EligeMus both JugadaManual and TurnoManual are false and `decide` has run.